The crawl line can only show Windows-1252 text. It treats every byte as one character, so a crawl file saved as UTF-8 comes out as mojibake, and anything outside that code page cannot be shown at all. Crawl files should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Cutting, scrolling and rendering should work in characters, not bytes. Control characters should still show as spaces, and zero should still appear as a slashed O.

Right now crawlBytesToText maps each byte to one QChar. Bytes below 0x20 and 0x7F become spaces. Bytes from 0x80 to 0x9F go through the kCp1252High table, and every other byte is its Latin-1 code point. That makes the crawl string Windows-1252 all the way through. Even the slashed zero is the single byte 0xD8. Other code is moving the crawl pipeline to UTF-8 internally: files are converted on read, the slashed O is the kSlashedZero sequence, and fields are cut and windowed by characters. So this function only needs to decode UTF-8, and the table can go.

I'll use QString::fromUtf8 and then replace control characters with spaces in a loop over the QChars. The space rule for below 0x20 and 0x7F stays the same. A UTF-16 code unit below 0x20 can't come from a surrogate, so the loop is safe on the decoded string. Malformed input would probably show replacement characters, but the readers should already hand over valid UTF-8. In the overlay test, the check that 0x80, 0x93 and 0xE9 decode as Windows-1252 has to go. It should still check "CQ 0" becoming "CQ Ø", that CR and LF become two spaces, and that kSlashedZero draws differently from a plain O.